Opening the stored-map browser from a menu should leave that menu's text window, colour and cursor as they were. Today the caller can come back to a different viewport, attribute or cursor position, so whatever it draws next lands in the wrong place or colour. The browser should restore all three on exit.

BrowseStoredMaps opens its own browser window with OpenWindow, runs the pick list and map views, then calls CloseWindow. The screen cells already come back intact: the existing Esc test compares the TextScreen cells before and after. The console state is another matter. Window, TextColor and GotoXY are global settings, and the browser's windows overwrite them while it runs. Nothing puts the caller's values back. I'll capture Console() and WhereX/WhereY on entry. After CloseWindow I'll call Window with the saved bounds, write back TextAttr, and then GotoXY. The order matters: the cursor position is probably relative to the window, so Window must come first.

For the test I'll extend EscOnTheFirstOfTwoMapsGoesBackToTheList. Before taking the screen snapshot it sets an odd window (10,4,40,12), Yellow text and the cursor at (3,2). After the browser ends it checks WinLeft, WinBottom, the low nibble of TextAttr and WhereX/WhereY. Checking only the low nibble keeps the background bits out of the assertion. The Console.h include is needed for Console(). The terminal display also changes to force a full redraw and home the curses cursor after graphics.